The settings test file and the header declaring the stored-choice keys are laid out inconsistently. Trailing comments are padded with extra spaces to line up in columns, and one test-case initializer wraps its arguments at a different point from its neighbours. This drifts from the formatter's style and produces noisy diffs. The layout should be made to match the formatter, with no change in behaviour.

The test file's LaterKeysCase struct puts two spaces before the comment on `saved`, where the formatter wants one. The last INSTANTIATE_TEST_SUITE_P entry, the Latin-1 "café" folder case, breaks its argument list after the first `false`, but the line has room for the second. In the header, the comments on kFitMode, kCrop, fitMode, crop and outputFolder are column-aligned by hand with runs of spaces. That alignment is the kind the formatter rewrites, so any tool run keeps churning these lines.

My plan is to apply the formatter's output as it is and not retune its settings to keep the hand alignment. Then future edits stay clean. The work touches only whitespace, so the strings, values and comment text must stay byte-for-byte the same. That matters most in the test case with the escaped `\xe9`, the `%25` and the trailing `%20`, where a slip would change what the test checks. No new test is needed. The existing parameterized cases should still build and pass unchanged, and that is what confirms the edit is layout only.